Stopping a batch download today does not stop roads that are already in flight. A worker sits out its retry back-off or its pacing slot in an uninterruptible sleep. Once a stop is asked for, in-flight roads should end at once. Waiting materials should fail as stopped and not be saved.

RunRoad retries a passing status with a doubling pause, and it waits out that pause with std::this_thread::sleep_for. Pacer::Wait waits with sleep_until. Neither wait can be interrupted, so a thread whose abandon switch is thrown still waits out its whole back-off or pacer slot before it notices anything. The stop is meant to come through the per-thread abandon switch in platform/transfer_abandon.h. The sleeps should go through platform::PauseUntil instead. It returns false when the thread is abandoned, and then RunRoad returns the requests it has so far rather than trying again. Checking the switch only after the sleep would still make the user wait.

The pacer comment should also say the wait ends when the switch is thrown. Several other places need the same treatment. HttpRequest's Pump and Send should bail out. RoadWatch::BodyGrowing should refuse to grow, and FetchPicture should drop the bytes and report kStopped, because a truncated picture may still decode. Downloader takes the switch. A test should throw the switch during a long retry pause and check that the road ends promptly, with no further request and nothing saved.